The master gain control's read-out goes up to +12 dB, but anything above roughly +6 dB is quietly capped at a linear gain of 2.0, so at +12 dB the signal is about 6 dB quieter than the display says. The applied gain should match the displayed dB value across the whole range. Only the plug-in's output limit should keep the final output within ±2.0.

Today the master gain parameter maps dB to a linear target for the gain node, but the target is clamped at 2.0. The test table captures this: 6.03 dB and 12 dB both give 2.0, 6 dB gives 1.9953, and -47.99 dB and below give 0. The clamp is the cause. It mixes up "how loud can the output get" with "what gain did the user ask for". I want to remove the cap from the gain mapping and leave output bounding to the output limit stage. The low end does not change: -20 dB still gives 0.1, -47.98 dB gives about 0.003989, and the cutoff to silence at -47.99 dB stays.

The table rows should now expect 6.03 dB → about 2.0022 and 12 dB → about 3.9811, each with a 1e-4 tolerance. Other code assumed a maximum master gain of 2. The layout-switch stress test computes its amplitude bound with a factor of 2, so it needs the +12 dB linear value instead. Anything else that assumes a maximum gain of 2 probably needs a look too.